The "TLM File" menu is always greyed out, so "Write CSV File" and "Write TLM File" can never be used, even after captures have been decoded and beacons are stored. Both should become available once there is at least one stored beacon, and be unavailable again while captures are being decoded, so the output can't change underneath a write. Users also want to open captures by dragging files from the desktop or file manager onto the main window, as if chosen through File > Open. Drops should be refused while a decoding pass is already running.

Right now `BuildMenus` creates the TLM File menu with its two actions and then disables the menu's own action. Nothing ever enables it again. Its comment says so openly: the commands are not offered. The window does have the data these commands need, since `m_state.BeaconCount` tracks stored beacons. It also has a clear signal for when that data is changing: `m_decoding`, which `DecodeQueue` sets for the whole pass while it also greys out `m_openAction`. So the missing piece is the link between that state and the menu's enabled flag.

I'll put the rule in one place: a small update routine that enables things when `!m_decoding && m_state.BeaconCount >= 1`. I'll call it at every point where either input can change. That means the end of the constructor after `Load()`, right after `StartOpenCommand` in `OnOpen`, and both when `DecodeQueue` enters and leaves its pass. `StartOpenCommand` probably clears the stored beacons, so refreshing after it matters. Otherwise the menu could stay enabled over stale data while the file dialog is open. I could compute the state lazily when the menu is about to show, but that wouldn't cover keyboard shortcuts or the menu bar's own greyed look. So I set the flag on the menu action and on both item actions together. I'll also fix the comment in `BuildMenus` so it describes the new rule.

For drag and drop, the window accepts drops and overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. All three share one helper that pulls local file paths from the mime data. It keeps the order the URLs arrive in, skips non-local URLs and empty paths, and converts to native separators so the paths look like the ones the open dialog gives. If the data has no URLs or yields no usable path, the drag is ignored. That way the cursor shows the drop as refused instead of pretending to accept it.

The drop shouldn't copy what `OnOpen` does by hand. It goes through a single routine that starts an Open command, clears `m_fileQueue`, adds each path, and runs `DecodeQueue`. That makes a drop behave exactly like File > Open: same state reset, same queue, and the same 16-bit count guard at the top of `DecodeQueue`. The routine returns early while `m_decoding` is set or the list is empty. The drag handlers check `m_decoding` too, mirroring how a second Open is refused during a pass. One thing still needs a look: `DecodeQueue` probably keeps the event loop running while it decodes. If it does, a drop event could really arrive mid-pass, and that guard is what stops the queue being rebuilt under the loop.

Elsewhere, the class declaration needs the three event overrides, the open-captures routine and the menu-update routine. The new includes cover `QDir`, `QMimeData`, `QUrl` and the drag/drop event types. `m_tlmFileMenu` must exist before the constructor's refresh runs, and it does, because `BuildMenus` creates it. I should still confirm the call order in the constructor.

Tests should pin down several things. The TLM File menu and both items are disabled at startup when no beacons are loaded. They become enabled after decoding a capture that produces at least one beacon, and stay disabled when a capture produces none. They are disabled during a pass and again right after starting a new Open. A drop of several local files is decoded in the given order as one command. A drop that mixes local files and remote URLs only queues the local ones. A drop with no local files is ignored. Any drag or drop during a pass is refused and leaves the queue untouched.